The headless server has no way for an operator to see what it is doing from a browser. Today it serves results over its network port and to optional outputs such as MQTT, but it offers no page showing the camera image and the live feed. I want the headless mode to be able to serve a small operator page with a WebSocket feed, on a host and port chosen on the command line (default host 127.0.0.1), with a cap on image width and JPEG quality. This should work with or without a camera. If the page cannot listen, the server should refuse to start and give a clear reason.

Right now there are two serving paths. serveWithoutCamera applies mode and fields, publishes an empty result stamped at frame 0, marks the server active and runs the Network server. serveLive opens the camera, fills in a tracking job (port, detector options, and frameOutputs from startOutputs), then applies mode and fields and runs. Options are declared in declareHeadlessOptions through addValueOption. Each one validates its text at parse time and defers the real assignment through overrides.add, the way --mqtt does. Nothing here can serve a browser page.

I am adding two options. --http takes [HOST:]PORT and --http-image takes W[,Q], with 640,75 given in the help text. Both follow the --mqtt pattern. I parse into a scratch WebOptions so a bad value fails with a CLI::ValidationError. Then I capture the text and re-parse into options.web inside the override. That keeps the ordering the Overrides mechanism already guarantees, so later overrides still land on the real options. The error from the second parse goes into a throwaway string, because the text has already been checked once. I am relying on parseWebAddress and parseWebImage, along with WebOptions::on(), startWebPage and webPageAddress, coming from the new web_page header.

Starting the page is the same in both paths, so I am putting it in one helper, startPage. It returns true with no page when the web option is off. On failure it prints the reason to stderr with the program-name prefix and returns false. On success it prints "Page on …" and flushes stdout so anything reading the output sees the address straight away. I call it before setServerActive and before the Network server starts, so a port conflict exits with status 1 before any client is served, as the task asks. In serveLive a failure must release the camera, so I call CloseCamera before returning 1.

In the live path the page is also a frame sink. Once the other outputs are started I append the page to job.frameOutputs, so it gets frames the same way the other outputs do. I pass the other outputs to startWebPage as well, probably so the page can report them. The camera label is camera.source and the catalogue is job.catalogue. I should check that job.catalogue is already loaded at that point. Without a camera there are no outputs, and the label is "no camera". The catalogue is loaded with LoadPatternList only when the page is on, so the plain no-camera server stays as cheap as before.

Tests should cover a few things. Malformed --http and --http-image values must be rejected at parse time. Valid values must end up in options.web through the override. With the option off, both serving paths must behave as before and print no "Page on" line. A port that is already taken must give exit code 1 with the message on stderr, before the server goes active, and in the live case the camera must be closed. A successful start must print the address built from the actual bound port, which matters when port 0 is requested.